When a sheet (such as the sign-in sheet) is closed with the red button in its own title bar, it goes away but never ends. The window under it keeps waiting for it, so it takes no clicks or keys again, and Ctrl+Q no longer quits the app. Closing a sheet this way should count as Cancel: the parent window works again and the app can quit normally.

Right now Window::close marks the window closed, clears the mouse-down views, tells the active presenter and then the application that the window closed. None of that ends a sheet. A closable sheet that hangs on a parent is closed without endSheet_returnCode being called, so the parent's attachedSheet still points at it. The parent therefore keeps routing input to a sheet that is gone. The cleanest place to fix this is close itself, because every path goes through it: the close button, and probably a close from the desktop as well. Patching only the close-button handler would miss the other paths. In close I check that the window has a sheetParent whose attachedSheet is this window, and if so I end it with ModalResponseCancel. I do this after setting closed_, so that a did-end handler that calls close again finds the window already closed and does nothing more. The attachedSheet check also keeps a sheet that is already ended, or still queued, from being ended twice.

For tests, a headless one should click the close button of a titled, closable sheet while a second sheet is queued behind it. It should then check that the first sheet is closed, that didEnd reports 0 with its context, that the queued sheet becomes attached, and that once that sheet ends, the parent gets clicks again. An on-screen test should open the sign-in sheet, click its red button, wait for the sheet to disappear, and confirm that Ctrl+Q exits with status 0.